Hiding the account settings screen is meant to leave no typed password or set-up secret behind in memory, but it does. The current "wipe" often overwrites a private copy instead of the text actually held. Values stay in the form's saved state, in the copies handed to a running request, in the line edits' undo history, and in the fetched set-up link and recovery codes. Passwords typed while a save is still running are also missed. Once the screen is hidden, every held copy of these values should be overwritten or released, not just dropped.

Today the local `wipe(QLineEdit *)` copies the field's text into a local QString, fills that with zeros and then calls `clear()`. Because QString is implicitly shared, `fill` detaches first, so the zeros land in a fresh buffer and the buffer the field really holds is never touched. `clear()` also probably leaves the old text in the line edit's undo steps. `showSecurity` has the same fault: it fills `previous` while the label still shares that data, so again only a detached copy is zeroed. `forgetSecrets` sets each key to an empty string in the form. That drops one reference, but the old text survives in the form's other copies and in `m_security`, whose `setup_url` and `recovery_codes` are simply replaced by `setSecurity(JSONValue())`.

The order has to change. Everything that shares a buffer must let go first, and the last holder overwrites it. For the fields I'll use a shared `SecretField::wipe`, which drops the undo history as well. The form's own copies (its state, the read kept for comparison, what it has handed on) belong to the form, so `WorkflowModel` gets a `forgetSecrets(keys)` that overwrites them where they live. I shouldn't rebuild that from outside with `setText`. In `showSecurity` I release `previous` only after the label has taken its new text. For the security reply I walk `setup_url` and each recovery code with `Secrets::wipe` before dropping the object. `setup_url` is a single value, so I treat it as a one-element array.

`act` builds a `fields` object containing `current_password`, and probably `password`, `password_confirmation` or `code`. Those copies outlive the form's wipe for as long as the request runs. A scoped `Secrets::ReleaseFields` over those four keys overwrites them when `act` returns, whether it returns normally or by throwing. The deletion sheet's password feeds the form, so the sheet's `finished` handler only needs `setText(QString())` to drop the field's text and its undo steps. The form's copy goes with the screen's other secrets. `CrewSettingsView` has the same pattern: it should release the previous `m_crewPassword` on each edit and clear its sheet fields before releasing.

The tricky case is a password typed while a request is in flight and the screen then hidden before the reply lands. Releasing rather than zeroing outright matters here: if a request still holds the text, the overwrite has to wait until that request ends, not corrupt what it is sending. I also need to check that kept edits the form merges back into an incoming reply don't bring a password back after it was forgotten.

The test should hold the initial GET and type the current password. Then it saves with the POST held, types new passwords and another field during the request, hides the view, releases the request and waits until the view is idle. After that, the form's state and its other copies must contain neither the typed text nor a run of `\u0000`, and every password field must be empty.